Connecting to a data or function server that does not answer hangs the program for as long as the system lets a TCP connect or TLS handshake wait. The window freezes and the user cannot give up. Connection waits should stay interruptible, so the program can keep its window alive and abandon a hopeless attempt.

Today PlainSocket::TCPConnect calls ConnectBlocking, and SecureSocket::TLSConnect calls Complete with no deadline. Both can sit in the kernel or the TLS library for as long as the system allows, and the caller gets no chance to run in between. I want an optional callback on the socket, a std::function<bool()> that is consulted between fixed-length slices of the wait. A false return abandons the connect, which then fails. I put the slice length in the header as a shared constant so the connect and the handshake use the same value. I leave the hook unset by default, so existing users keep the blocking behaviour exactly as it is.

I chose a per-socket hook over a global timeout because the connection class, not the socket, knows whether to keep going. It can handle UI events there and decide about timeouts. For the sliced connect, the descriptor has to go back to blocking afterwards whatever the outcome. EINTR from poll must not count as a slice. The connection class also needs to set the hook in MakeSocket. Tests should check that a hook returning false makes the connect fail, that an unset hook behaves as before, and that the socket is blocking again after either result.